The main window has no commands for the network tools (a netstat-style connection view and adapter statistics) or for merging and splitting capture files. Users should be able to open these from the main window, and the commands should be enabled only when they make sense.

Today TFormMain holds actions such as acChooseInterface, acManufacturerLookup and acPortReference, created during construction. There is nothing for the netstat view, adapter statistics or the merge/split capture dialog. I want three new QAction pointers, initialised to nullptr like the others. Their creation and handling go in their own file, form_main_tools.cpp, so the already large main form doesn't grow further. The header declares CreateToolCommands and UpdateToolActions to match.

The constructor calls CreateToolCommands after CreateMenus and before CreateToolBar. That way the menus exist to receive the actions, and the toolbar can probably pick them up. UpdateActions calls UpdateToolActions right after UpdateTreeActions, so tool enablement refreshes wherever the other actions refresh. I still need to check whether merge/split should depend on capture state. A test should confirm that the three actions are non-null after construction and that their enabled state follows UpdateActions.